HeldFolder and HeldEntry each hold two raw O_PATH descriptors and carry their own hand-written destructor and move operations to close them and to transfer ownership. That duplicated bookkeeping invites leaks and double closes whenever a field is added or the classes are edited. Descriptor ownership should live in one reusable place, and the classes should keep their current behaviour.

Right now HeldFolder stores parentFd_ and fd_ as ints set to -1. Its destructor calls Close(), and its move constructor and move assignment swap in -1 with std::exchange and copy or move name_ and identity_. HeldEntry repeats the same pattern for directoryPart_, name_ and status_. Every new member has to be added to both move operations by hand, or it is quietly dropped. I'll hand ownership to a move-only Descriptor type from platform/descriptor.h and store parent_ and self_. The class can then rely on the defaulted special members, so the user-declared destructor, move operations and deleted copies all go. Copying stays impossible, presumably because Descriptor is itself move-only. IsHeld becomes self_.IsOpen(), and Close() resets self_ before parent_, which keeps the old closing order.

The source file has to switch Hold, Enter, StillNamed and FileSystem over to Reset, Get and IsOpen. The open-with-no-follow logic, including the ELOOP or ENOTDIR symlink check, moves into a shared OpenFolderNoFollow helper. Tests should pin four things: a moved-from object reports not held, a move assignment closes the target's old descriptors, a failed Hold leaves nothing open, and refusing a symlink still gives kErrorCantResolve.